Rebuilding the study and patient indexes treats any study whose files cannot be read as a study that is not whole. A permission problem, a disk error or an unreadable folder listing therefore silently drops studies and patients from the rebuilt indexes, and those incomplete lists are written over the good index files. I want a rebuild that refuses, leaving both lists and both index files as they were, when something in the folder cannot be read. It should also report progress, do its reading away from the caller, and never leave the two index files out of step.

Today `wholeStudySummary` reads the `.study` file through `readStudySummary`, reads it a second time through `checkStudyFileValues`, and then runs `checkStudyFilesAt` on the companion files. Every exception is caught and turned into `false`. A missing file, a malformed one and one the disk refuses to hand over all look the same. The recording-header reader behaves the same way: it answers `false` on a failed open or read. For a rebuild that is wrong. A study that exists but is momentarily unreadable vanishes from STUDIES, and its header's patient vanishes from the patient side.

I will not change `wholeStudySummary` itself. Restore and import rely on its plain yes or no, so it becomes a thin wrapper. The new const reader, `readWholeStudy`, uses `readCheckedStudySummary` so the study file is parsed once. It then runs `checkWholeStudyFiles`, which reads each companion file once and throws `EOpenError` or `EReadError` instead of refusing. In the catch, an `EOpenError` with `ENOENT` still means "not whole", because the file really is not there. Any other open error, and every `EReadError`, propagates. Other exceptions stay a plain `false`. `out` is assigned only on success, so a failed read never half-fills the caller's summary.

The reading side, `readRebuiltLists`, is const and touches only files. That lets the caller run it through `readAside`, probably on another thread, while the object's lists stay untouched. The folder listing itself must be refusable. I list regular files per extension, sorted, and throw an `EAppError` naming the folder and the cause. I substitute `%2` before `%1` because a folder name could itself contain `%2`. Study files whose name gives number 0 are skipped. Headers come in through `readEcgHeaderBytes`, which answers `false` for pipes and devices. A header that parses into no patient, or throws while parsing, is skipped as `rebuildPatientIndex` skips it. Progress is reported over the sum of `.study` and `.ecg` files, starting at 0.

The merge mirrors `rebuildPatientIndex`. I copy the current patients and index them by id. Each header patient is either appended or replaces the matching record, after `keepWholeTexts` restores texts the header cut short. Records that no header names are kept. Then the rebuilt lists replace the old ones and the cursors reset. A review-only program stops there and writes nothing.

Writing is where the pair can drift apart. I prepare both atomic files before placing either. I also read the current STUDIES bytes so it can be put back, and an unreadable STUDIES refuses the rebuild at that point. STUDIES is placed first, then PATIENTS. If PATIENTS is refused, STUDIES is restored with `atomicfile::replace`, or unlinked if there was none before, and the old lists come back. If even that restore fails, STUDIES now holds the rebuilt list, so the studies stay as rebuilt. The patients revert to what PATIENTS holds, and the message says so, naming the cause and the path when it is an `EWriteError`. `readAgainIfTakenAgain` runs first so the kept lists match the folder. The prepare calls are expected to refuse when the lock is not held or was taken again. The header declarations, the base-class virtual and the studyfiles helpers must all land together.

Tests should pin several behaviours. An unreadable `.study` or `.ecg` that is not missing must make the rebuild throw, with both index files byte-identical and both lists unchanged. A missing companion file must still simply omit the study. An unreadable folder must be refused. Review-only mode must leave the index files untouched while the in-memory lists are rebuilt. A forced PATIENTS placement failure must leave STUDIES as it was, or absent if it was absent. Progress must end at done equal to total.